The iCalendar import test, and the newer iCalendar code around it, do not match the project's formatting style. Includes are out of alphabetical order and several lines run past the column limit. Bring them in line so the formatter check passes and later diffs stay free of layout noise.

In this test file, the include of "events/icalendarimportdialog.h" sits before "clock.h", which breaks the sorted include order the rest of the block follows. The QVERIFY2 in importShowsTheSummaryFirst has its long startsWith argument on the first line and goes over the column limit. Both are layout problems only. I want the project's formatter configuration to decide the layout, not hand-picked breaks, so I'll run the formatter and accept what it produces. For the long assertion, that means breaking right after the opening parenthesis and indenting both arguments.

The same kind of reflow is needed in the CLI test, the HTML and entity helpers, the MainWindow action setup, and the recurrence mapping code. Nothing about behaviour changes. The expected summary text, "Events added: 6\nRepeats kept: 1\nOccurrences expanded: 1\n", stays the same, as do the event count checks. So the existing tests should still pass unchanged, and no new test is needed. The real check is that a formatter dry run reports no differences.